Every rate conversion in the media path goes through speexdsp's windowed-sinc resampler, at quality 4 by default. For live calls, the common exact 2:1 and 1:2 cases (for example 16 kHz to 8 kHz and back) pay about 4 ms of filter delay, and that adds directly to mouth-to-ear latency. For plain 2:1 and 1:2 on live audio, I want a lower-delay path, around 1.5 ms. Other ratios and adjustable-rate use must behave as they do today. Callers that set an explicit quality must keep getting speexdsp.

Today the constructor returns early only for equal rates that are not adjustable. Everything else gets a speexdsp state, and if creation fails, process() copies. That means 2:1 and 1:2 always run through the sinc filter with its longer group delay. A half-band filter is the textbook tool for exactly halving or doubling, and its delay is much shorter. The header will wrap it as a HalfBandFilter. The right place to choose it is the constructor, keyed on a new default quality value, kLowDelay, so existing callers that pass 0..10 stay unchanged.

I only route to the half-band filter when the quality is kLowDelay, the converter is not adjustable, and one rate is exactly twice the other. I compute that test in 64 bits so it cannot overflow. Adjustable mode needs setRatio and the fractional-position bookkeeping, which the half-band filter cannot do, so it goes to speexdsp. kLowDelay has to map to quality 4 there, because -1 is not a valid speexdsp quality. The filter lives in a std::optional member. The constructor returns before creating any speexdsp state, so the destructor should find m_state null, though that needs a check.

Both process overloads must try the half-band filter first. The vector form reserves n·out/in + 1 slots, lets the filter report how many it wrote, and then trims the vector. Tests should cover output counts over odd-length inputs, the delay in each direction, that explicit qualities and adjustable mode still use speexdsp, and that non-2:1 ratios at kLowDelay behave like quality 4.